Several GUI test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are broken up when they would fit on one line, a lambda continuation is misaligned, one statement carries stray extra indentation, and a trailing comment is not lined up with its neighbours. The tests should read as if the project's formatter had produced them, so that a formatter run over the tree leaves them unchanged and future edits do not pick up unrelated whitespace noise. Nothing a test checks should change.

The reclaim view test and its sibling tests (duplicates, survey, welcome, apps content, map view) all compile and express the right assertions. Their layout, though, is not what the formatter emits. In the reclaim test, the include of "screens/reclaim/DevCleanupView.h" sits above "screens/reclaim/CategoryRow.h". The second lambda passed to `Backend::system` is indented one column too far. Several `EXPECT_TRUE` and `QTest::mouseClick` calls are either too long for one line or wrapped where the whole call would fit. The other files have the same kinds of drift: "ui/widgets/..." headers placed ahead of "support/..." or "app/..." headers, a `QStringList names;` indented eight spaces inside a four-space block, and a trailing comment on `EXPECT_TRUE(exists(path("b")))` that does not line up with the comment on the line above it.

This probably happened because these files were edited by hand, or with a different formatter configuration, after the last full formatting pass. Each small deviation means that whoever next touches the file and runs the formatter gets a diff full of unrelated reflows. That hides the real change under review, and if there is a format check it will complain.

My approach is to run the project's formatter over these test files and accept its output as it is. I will not hand-tune individual lines, because a hand-chosen wrap would just drift again on the next run. One thing looks surprising: the formatter sorts DevCleanupView.h after CategoryRow.h even though DevCleanupView is the class under test. The include rules evidently treat every quoted project header as one alphabetical group, with no main-header slot for test files. I will leave that alone rather than add a special include category, since it matches how the other test files come out. Long string-literal arguments get the break right after the opening parenthesis, with the adjacent literals kept as separate pieces. The concatenated text is byte-for-byte the same, which matters because those strings are compared against user-facing messages such as "Items go to the Trash unless you choose permanent deletion; clean-ups that run a tool cannot be undone."

I need to watch a few edge cases. Adjacent string literals must keep their exact spacing at the join, for example "a tool " followed by "cannot be undone.". Wrapping a statement must not split it in a way that changes meaning. The single-statement `for` loop bodies that move onto their own line stay single statements with no braces, so scope does not change. Streaming a message with `<<` onto a continuation line still attaches it to the same assertion. None of this alters control flow, but I will re-read the wrapped loops and the streamed failure messages anyway.

Nothing else should change. No production code is involved. The formatter configuration itself is presumably already what the project wants, and it still needs a look only if its output seems wrong somewhere. Other test files that were not in this batch may have the same drift, and they can be swept the same way.

For verification, the existing suites are the test: they should build and pass exactly as before, since no assertion's value changes. The stronger check is idempotence. Running the formatter again over these files must produce no further edits, which confirms they now match the configured style and will stay quiet in later diffs.